When the server cannot start a thread for a newly accepted client, for example because the process has hit its thread limit, the exception escapes the accept loop and the whole server goes down. Instead, only that one client should be turned away, and the server should keep accepting further connections.

Right now acceptLoop appends a Worker to m_workers, records the accepted fd in it, and then constructs a std::thread running serveClient. If the thread constructor throws std::system_error, nothing catches it in the loop. The exception leaves acceptLoop with a half-built Worker still in m_workers, and that Worker holds an open fd and a non-joinable thread. The exception probably terminates the process. I want to catch the error right at the point of thread creation. There I pop the Worker I just pushed, which is still m_workers.back() because this loop is the only thing that added it. Then I close the fd, having logged through DIAG_LOG before the pop, and keep looping. That needs the system_error header.

Doing the cleanup locally is better than catching higher up. Only here do I know which fd and which Worker entry belong to the failed client. Cleanup code elsewhere that joins workers probably assumes each entry has a joinable thread, so an empty one must not stay in the list. A test should force thread creation to fail, for instance with a lowered thread limit. It should check that this client's connection gets closed, that m_workers does not grow, and that a later client is still served once threads are available again.